The confirm dialog's layout test pins the confirm button's rectangle but not the cancel button's. It checks only the first two children's stacking order, and it says nothing about fonts. A regression could swap the labels over the buttons, shift the cancel button, or drop the title's own typeface without any test failing. I want the test to cover the whole stacking order, the cancel button's place, and the title being drawn in its own 12-point Arial while the question keeps the dialog's font. For that, the headless backend's GetObjectW must report what a font was created from.

Today the test reads the children with childWindows and checks only children[0] and children[1] against the cancel and confirm buttons. It indexes the vector without checking its size. It does not check where the title and question labels sit, or whether other children exist. Comparing the whole vector against cancel, confirm, title and question in one expectation fixes all of that. It states that the buttons lie above the labels and that there are exactly four children. I also add the cancel button's screen rectangle, kLeft + 140 to kLeft + 396 across and kTop + 72 to kTop + 98 down, next to the confirm button's.

For fonts, I ask each window for its font with WM_GETFONT. That needs the Messages header for SendMessageW. The question's font should equal the dialog's, and the title's should differ from it. Comparing handles is not enough to know the title is 12-point Arial, so I read its LOGFONTW back with GetObjectW. The headless GetObjectW currently answers only for bitmaps and returns 0 for anything else. So the font object has to keep the LOGFONTW it was made from, and GetObjectW should copy it out. It should return the size when out is null, and return 0 when the buffer is smaller than a LOGFONTW.

In the test I assert GetObjectW is non-zero before reading the structure, so a backend that cannot answer stops the test cleanly instead of comparing zeros. The expected height is -16, the character height for 12 points at 96 dots per inch. I still need to confirm that the dialog really creates its title font with that negative height and the face name Arial, rather than some other equivalent form.